The upcoming-days list in the monitor gets slow when a day carries many flagged events with long names. Painting a day's item draws every name in it, even though such an item is far taller than the list and most names are off screen. Measuring row heights also word-wraps each name again for every day, even when the same name comes up on many days. Scrolling and resizing should stay smooth however many names a day holds. Heights and drawing must not change: each name should still sit exactly where it does now.

Today the delegate's paint walks every event in day.events for the item it draws. For each one it draws the bullet ellipse and then the word-wrapped name into CMonitorListBox::NameRect, and it advances `top` by the height of the rectangle drawText reports back. RowHeight keeps one int per row in m_heights, reset when the width changes or the row count differs. A row is measured through ItemHeight, which calls metrics.boundingRect on every name. Two costs follow. Paint does a full word-wrap layout of every name even when the item is thousands of pixels tall and only a slice is in the viewport. Measuring repeats the same layout for every name on every day, even when names recur.

The delegate needs each name's height before drawing, so it can skip the names above the viewport and stop once it is past the bottom. Those heights are what ItemHeight already computes and then throws away. I will keep them. Each row becomes a struct Row that holds the total height and a vector of per-name heights. A MeasuredRow helper fills it lazily under the same width and size invalidation rule. RowHeight and a new NameHeights accessor both read from it. A QHash from name text to height, m_nameHeights, lets a repeated name be laid out only once. That cache is cleared together with m_rows when the width changes, because heights depend on width.

I could instead keep calling drawText and simply skip names past the viewport. That still needs to know where each skipped name ends, so the layout work would remain. I could also compute the heights inside the delegate on every paint, but that repeats the work the height cache exists to avoid. Sharing one measurement also guarantees that the painted positions and the row height agree. To keep that guarantee exact, NameHeight must use the same flags and the same NameRect with kTallest that ItemHeight used. The public static ItemHeight keeps its signature and now delegates to a private overload that sums the given heights with std::accumulate.

For the visible range I take the viewport rect and widen it by one line height above and below. A name is drawn when its bottom (top plus its height) is at or below the widened top. The loop stops once `top` passes the widened bottom. The viewport rect is in viewport coordinates, which is what the item rect r is in during painting. That is probably right, but I should confirm it for the delegate's paint. The margin covers rounding and the bullet, which is drawn at top + 5.

On edge cases: a font change clears m_rows, but I should think about m_nameHeights too. MeasuredRow resets both only when the width changes or m_rows.size() differs from m_days.size(). After a font change m_rows is empty, so that mismatch triggers a full reset, which is correct whenever there are days. With zero days the sizes match and the name cache survives, but with no days it is never consulted. SetDays clears m_rows and so forces a re-measure. Empty names and days with no events sum to the same height as before.

Tests should check several things. ItemHeight must still equal 30 plus EventsTop minus 23 plus the per-name heights. NameHeights for a row must sum to RowHeight minus that fixed part. A repeated name must give the same height on every day it appears. A width change and a font change must both re-measure. A paint test might also check that a tall day skips drawing names outside the viewport.